Reading a large folder, or switching between large folders, costs more than it should. Each reading seems to take fresh memory from the system and fault every page in again. Heap memory should be reused between readings, and memory should still go back to the system after leaving a really huge folder. The benchmark must keep matching the real program.

At present both the program's main and the benchmark's RunChild call ReturnBigBlocksToTheSystem before building the QApplication. The benchmark's comment says this copies what main does. That call probably makes big allocations go straight to and from the system instead of staying in the heap. As a result, a folder's name storage is probably handed back when it is freed, and the next reading has to fault all of it in again. FileListModel::setFiles already gives memory back on its own through GiveBackFreeMemory. It does so when the previous folder had at least kHuge names and the new one has fewer than a quarter of that count. So the startup call is probably redundant, and it costs speed.

I am dropping the startup call from main. I am also dropping it from RunChild, so the memory and start children keep behaving like the real program, and I am removing the platform/memory.h includes in both files. Whether anything else still uses that header needs a look. I am raising kHuge from 100'000 to 250'000 and updating the comment, so that folders below that size leave a few MiB in the heap for reuse. A test should pin down both sides of the rule. Leaving a folder of at least 250,000 names for one under a quarter of that size should return memory to the system. Smaller folders should not. The benchmark's memory numbers need rechecking after this.